Several components each keep their own private class that owns a VARIANT and clears it at the end of a scope. The script executive has one in an anonymous namespace, and the instrument layer has another with a different set of accessors. The copies drift apart and make the code harder to read. I want the script executive to rely on the shared owned-VARIANT support instead of its private copy. Evaluate and GetProperty must behave exactly as they do now: the same results, the same error reporting, and the temporary values still released on every path.

Right now the script executive declares its own OwnedVariant inside an anonymous namespace. It calls VariantInit in the constructor and VariantClear in the destructor, and it exposes the raw VARIANT as a public member named value. Evaluate passes &result.value to ParseScriptText as the expression's result slot, then hands &result.value to VariantCopy to fill vReturn. GetProperty works the same way: it passes &value.value to IDispatch::Invoke for a DISPATCH_PROPERTYGET, then copies it into pvValue. When bsProperty is empty, the VARIANT stays initialised and is copied out as it is.

The trouble is the duplication, not a bug. The instrument component has its own OwnedVariant, with Get() returning a pointer and Value() returning a const reference. This file's version has a public field instead. So two classes with the same name behave the same but have different shapes. I am removing both. The instrument side moves to _variant_t, and this file moves to the owned-VARIANT type in the vr namespace, which I get by including platform/com/typeinfo.h. That type has an out-parameter accessor, Put(), that yields a VARIANT* for COM calls to write into. It also has Get(), which yields the VARIANT by reference, so &result.Get() works as the source for VariantCopy. I keep a scope-bound owner rather than a bare VARIANT with manual clearing, because both functions have several early returns through Fail, and any of them would otherwise leak whatever ParseScriptText or Invoke wrote into the slot.

The main edge case is Put(). If the shared helper clears the existing contents before returning the pointer, that is harmless here, because both call sites use a freshly constructed object. If it does not clear, that is also fine for the same reason. I still want to check its exact semantics in typeinfo.h so I do not assume more than it promises. Other behaviour stays as it is: the empty-string fallback for a null bsScriptExpression, the SCRIPTTEXT_ISEXPRESSION flag, the kSystemLocale lookup, and the trace messages.

Beyond this file, the instrument component drops its class and includes comutil.h at each use site. Those sites switch to taking &variant directly and reading vt, lVal and bstrVal as members. In FindResources the hand-over becomes Detach(). Any other user of either old class would need the same treatment. A build failure would reveal them, but a search is still worth doing.

Tests should pin down three things. Evaluate of a simple expression returns the same VARIANT type and value through vReturn. GetProperty with a known property name returns its value. GetProperty with an empty name returns an empty VARIANT. Failure paths should still report errors through Fail, and a leak check around repeated Evaluate calls with string results would confirm the temporary is still cleared.